The word "specification" is used for two different things: the design code (LRFD versus Standard) and specified values. In parameter names and comments this makes the code harder to read. Wherever the design code is meant, it should say design code.

In CGeometryDlg::SuperstructureTypes the parameter that picks between the LRFD and Standard lists is called `specification`. It is passed to IsLrfd, and it holds the document's m_nSpecification. StressLimitRuleCoefficient does the same, where `specification` picks 0.45 or 0.40 for final compression under permanent load. Meanwhile "Specify:" and "specified" in the stress-limit dialog mean something else, a user-entered coefficient. One word covering both is confusing. I'm renaming the parameter to `designCode` and updating the related comments: the kNoSuperstructureType note, the final-compression code comment, and the StressLimitRuleCoefficient doc comment.

This is a rename only. Behaviour does not change, the IsLrfd checks stay as they are, and the member m_nSpecification keeps its name for now. Renaming the document field would spread much further, so I'll leave it and treat this as the first step. The header doc line for SuperstructureTypes still says `specification`, so I need to check it and fix it. The test's Case field gets renamed to `designCode` as well. The existing tests should still pass.